The median filter's sorted-window path, used for the larger masks, slows down on random data. Each step finds its places with a binary search, and that search branches unpredictably. The ask is to make this path faster on such data without changing its results, including for floats and in-place calls.

Today SortedWindow places each key with std::lower_bound and std::upper_bound over the sorted keys, then does one memmove. On random data the branch of each search step goes either way, so roughly every other step is probably a misprediction. A rank is simply the count of keys below a bound, and a vector pass can count that with no branches. One pass can also count against two bounds, so replace() gets both the leaving place and the entering place from a single sweep. I plan to add a CountBelow function-pointer type to the kernel table in two widths, 32-bit and 64-bit. The 64-bit version is vectorised only under AVX2 and falls back to scalar code otherwise. For this to work, the integer Key must widen to int32_t so that only these two widths occur.

The edge cases are in the bounds. insert takes the count below k, which puts the new key before its equals rather than after them. That is fine, because equal keys carry the same value. replace returns early when in equals out. When in is less than out, the second bound is in + 1. This cannot overflow, because in < out there. Tests should check that the median output matches a plain sort for windows with many duplicates, for extreme key values, and for NaNs and ±0. They should also cover lengths that are not a multiple of the lane count, and both the AVX2 and scalar count_below64.